ParameterSet and CombinedVariable each carry their own identical get_PSB, which returns a copy of the six parameters with distribution, dilatation and importance checked. This should be one shared behaviour for any parameter holder, so the copies cannot drift apart. Callers should behave exactly as they do today.

Right now ParameterSet::get_PSB and CombinedVariable::get_PSB have the same body. Each builds a fresh ParameterSetBase, copies the range ends and median directly, and routes distribution, dilatation and importance through the checking setters with `err`. Both classes derive from ParameterSetBase, and all the getters they use live there, so nothing in the body depends on the derived class. I'll move the single definition into ParameterSetBase next to copy and copy_PSB. The default `err = nullptr` stays, and the declarations and definitions in both subclasses go away. A common base method is simpler than a free helper or a template, and the derived classes' existing callers resolve to it with no edits. ParameterSet::copy, which goes through get_PSB, keeps working. Other callers probably don't need changes either, but that still needs a look.

A test should pin down that an out-of-range dilatation or importance still produces a warning on `err` for both a ParameterSet and a CombinedVariable, and that the range ends and median pass through unchanged. Separately, the TEvalTree lookup's output stamps become a four-element std::array compared directly.